In the convert command's argument parsing, the list of required options (--from, --source, --model, --to, --name) is written out twice: once to assign values and once to report missing ones. The two copies can drift apart when an option is added or renamed. The list should live in one place, with parsing and missing-option errors behaving exactly as they do now.

Right now ParseConvert has two separate initializer lists of (option name, pointer to optional field) pairs. In the fallback branch of the option loop, it walks one list and assigns the value to the field whose name matches. After the loop, it walks the other list and calls Fail with IDS_CLI_MISSING_OPTION for the first field that is still empty. The two lists match today, but nothing enforces that. If someone adds an option to one and forgets the other, the option is either silently ignored or never checked. The element type is also only inferred from the std::pair in the first entry, which makes the lists fragile.

I'll declare one local array of pairs, each a const char* and a std::optional<std::string>*, pointing into c, and use it in both loops. It has to be declared after c exists, because it holds pointers into c. The order stays --from, --source, --model, --to, --name, so when several options are missing, the one reported first is unchanged. Tests should check that each required option, when left out, produces its own missing-option error naming it. They should also check that supplying all five fills in every field, and that --condition and --report are still handled separately.